The main area has a CD audio mode, but no CD audio panel lives in it. There is nothing to show when that mode is selected, and the CD audio commands have no controls to drive. The main area should own a CD audio panel, expose it to the window so its commands can be bound, and keep its label fitted whenever the layout is applied.

MainArea already owns the play list panel and the file management panel and offers accessors for both. It also keeps an m_cdAudioMode flag alongside the component flags. The CD audio side has no widget of its own yet. The session provides cdAudio() and the window binds actions to panels, so what is missing is a panel owned by the main area. I give MainArea a forward-declared CDAudioPanel pointer, defaulted to nullptr like m_files, and a const accessor cdAudioPanel() in the same style as fileManagementPanel().

The constructor builds the panel from session.cdAudio() and the session, parented to the area. apply() calls fitLabel() on it next to m_files->fitLabels(), so its caption follows the new widths. MainWindow::createCommandSurfaces then calls bindCommands on it after m_panel. Because apply() dereferences the panel unconditionally, it must be created in the constructor before any layout is applied. A test should check that the accessor returns a non-null panel and that applying a layout refits its label without crashing. Whether relayout ought to react to panel changes still needs a look.